Points far from the origin get the wrong answer when a rotation checks whether they lie on its axis. The tolerance is a fixed fraction of the points' magnitude, not the actual rounding their coordinates carry. This check, and the similar ones in the geometry code, should judge "on the axis" by the real rounding noise, so that near and far figures give consistent answers.

Today rotationPoints finds |a| and |b|, the distances of p[3] and p[4] to the axis, as cross products of their directions from p[1] with u. It compares them with toleranceLongueur(1e-10, magnitude). That helper returns the larger of the absolute bound and 1e-12 of the largest coordinate magnitude among the three points. The 1e-12 factor is arbitrary. It is roughly a thousand times the rounding, not the rounding that the coordinate differences and the cross product actually carry. I am replacing toleranceLongueur everywhere with seuilArrondi. It keeps the stated bound wherever that is larger, and otherwise takes the rounding of the given magnitude.

Here the call keeps the same arguments: the 1e-10 bound and the max of grandeur over p[1], p[3], p[4]. Only the helper and the comment change. The comment should say that 1e-10 decides up to a magnitude of about 1e4. In the other files, callers of toleranceLongueur and toleranceAire also move over, probably with some expressions reworked to avoid subtracting far values. A test should put a point exactly on an axis far from the origin and expect kAngleRotation. A point a small but real distance off the axis should still give an angle, and near the origin the result should not change.